The test subsystem's user control entry points (UserAbort, UserSuspendThread, UserResumeThread) only record that they were called and never fail. The host's handling of failures in these calls therefore goes untested. They should be able to fail on demand, like the other entry points.

Right now UserAbort sets g_abort and calls Record, and UserSuspendThread and UserResumeThread just call Record with their own names. None of them can be made to fail. A MaybeThrow helper probably already exists in this file and is used by other entry points so a test can choose which call raises. Its exact behavior still needs a check. I'll follow that same pattern: call MaybeThrow with the function's own name right after Record. That keeps the call trace complete even when the function throws. For UserAbort it also means g_abort is already true before any throw, so an abort still counts as requested.

I could have written a separate failure switch just for these three, but reusing the per-name MaybeThrow keeps the configuration the same everywhere. Tests should check two things. First, naming each function makes the host see a failure while Record still logged the call. Second, not naming them leaves behavior unchanged. The host side's handling of exceptions crossing these exports needs a look.